The start window loads DEFAULT.PNG from the program directory. If the file is there but reading it fails part way, the window quietly shows no picture, or tries to load a cut-off image, and nobody learns that the file is damaged. The file's absence should still mean no picture, silently. A read failure should name the file, the way the program already reports read errors on its other data files.

Today InitPanel calls readplain on progdir + "/DEFAULT.PNG". Its single bool cannot tell "not a plain file" from "opened but the read failed", so both end with an empty wxImage and an empty bitmap. Other readers in the project are moving to report a failed read as "File read error: " plus the path, through filereadfailed and msgbox with the "Message" caption. The splash picture should do the same. But a missing picture is normal and must stay silent, so I have to tell the two cases apart.

I'll split the steps. openplain gives a descriptor, or a negative value when there is no plain file, and in that case nothing is said. When it opens, readrest fills the string and reports whether it read everything. I close the descriptor either way, which needs unistd.h. Only a whole read goes to wxMemoryInputStream and LoadFile, still under wxLogNull so a malformed PNG stays quiet. A partial read never reaches the decoder and instead produces msgbox(filereadfailed(pngpath), "Message").

Since the panel gets built at startup, a test would want FailingReads on DEFAULT.PNG at offset 0 and part way through. It should expect exactly one message naming the path and no picture. A missing file should give no message, and a whole file should load.